Font size and picture side limits are hard-coded separately in the command-line options, the fit calculation and the window's number fields: 1 and 1024 for picture sides, a positive minimum for points. They can drift apart. They should share one definition, so the CLI and the window accept the same values.

Today FontSizeFromText refuses any parsed point count that is zero or negative. PictureSize refuses pixel counts below 1 or above 1024. The CLI's option table and FitSize's clamp repeat those same bounds as literals. MaxPoints is declared locally in the options file, and the threshold range 16 to 240 is written there too. I want these limits in one shared header, the window defaults header, with MinPoints, MaxPoints, MinPreviewSide, MaxPreviewSide, MinK and MaxK. Every caller then includes that header rather than keeping its own copy.

For the number fields, "*points <= 0" becomes "*points < MinPoints", which is the same test as long as MinPoints is 1. PictureSize keeps its inclusive range. FitSize needs the constants cast to long, because std::clamp wants all three arguments of one type. The options file also drops its local quoted helper in favour of a shared Quoted, which needs checking that it exists. Tests should pin the boundaries: 0 and 1 points, and 0, 1, 1024 and 1025 pixels, in both the CLI and the fields.